Installing a game unpacks every entry of its archive, even those the build's plan leaves out, so useless files land on the disk. The after-download unpack and the streaming unpack should both check every entry but write only the ones the plan of the build keeps. Writes should also be cheaper on CPU. An entry whose bytes are damaged, in an archive that matched its size and SHA-256, should fail as the build's fault, reported the same way on both paths.

Today the header gives unpack_archive one shared 1 MiB copy buffer, kUnpackBuffer, and the unpack code opens the archive with libzip. It writes every entry whose name entry_path accepts. The streaming path in stream_unpack carries its own 1 MiB buffer and writes its inflated output in 256 KiB pieces. The two paths agree only by convention, and neither knows which entries the build's plan leaves out. I want both paths to read the directory the same way, through read_archive_directory, and to ask unpacked_entries, keyed by the build's program name, which entries to write.

To do that, unpack_archive gains a trailing `executable` parameter. It goes last and defaults to empty, so existing callers keep compiling. plan_stream_unpack takes the same argument, so the two paths build the same set. Left-out entries are still read and checked, but not written, and they get no report, like names entry_path refuses.

Both paths need the same write rule and the same damage error, so I declare them once in this header. write_in_pieces writes in 256 KiB pieces, which on ext4 cost less CPU per byte than 1 MiB writes. damaged_build(what) gives the "bad_build" UserError. The header now needs base/user_error.h and platform/file_system.h.

Tests should pin down four things. A left-out entry is not written, but a bad CRC in it still fails the unpack. An empty executable changes nothing. A bad CRC-32 or wrong length yields the damaged-build error from both the stream path and the after-download path.